The data module still holds window and startup state: the skin applier, the applied skin name and the installation copy identifier all live on it. Settings should own the look the window applies and report the copy read, so the data module only deals with data.

Right now the program constructor wires the window's look into the data module by setting dm_->AplicaSkin to a lambda that calls AplicaEstiloVisual. ajustaSkin in the settings class then goes through dm_.Lerskins, which probably uses that hook and records dm_.sSkin. The copy identifier is the same story. LeCopiaInstalada leaves it in dm_.sNomeCopia, and the status bar and the mirror export read it back from there. I want the settings object to hold the applier itself through DefineAplicaSkin. ajustaSkin calls it, remembers the skin it applied (exposed as Skin()), clears that on failure and logs. Having no applier at all counts as a failure. LeCopiaInstalada returns the copy, and the startup code stores it in the startup data (sNomeCopia there). I'm not keeping the hook on the data module, because that keeps UI concerns coupled to the data layer.

In this constructor the only change is the wiring: DefineAplicaSkin on inicio_->Configuracoes(), with the same AplicaEstiloVisual lambda. The other readers also have to move. The status bar uses the startup data, and the mirror goes through DadosInicio(). The DefineNomeTabelaDocumento call in FormActivate goes away, and its check is no longer tested here, so it still needs a look. Tests should pin down that only Dark is applied, that Skin() is empty after an unknown skin, and that LeCopiaInstalada returns "12ABC".